Reading the recipients for a long run of form-data files fetches every record before the first file is written, and holds them all in memory at once. If any of the batched queries fails, every record in the run comes back empty, as though none were stored. Records should instead be produced one at a time, in the order the run asks for them, with the same results as reading each key alone. Only the columns actually used should be fetched. A failure should fall back to per-key reads rather than blank out the rest of the run.

Today `RowsOfKeysSql` builds a statement that joins a `values` list of 64 numbered parameter pairs against the table. It selects `t.*`. `ForFirstRowOfEachKey` binds the keys 64 at a time, steps the statement and calls back once for every position. A `met` vector lets each position take only its first row. Callers such as `getALERecipientInfos` and `getGENRecipientInfos` fill a whole vector of records this way before returning. In the ALE path, any failure inside `attempt` resets every record to an empty `R()`. So a single error makes the whole run read as "not stored", even for keys that would read fine alone. The statement also fetches every column of the table, though only the columns the pass reads matter.

I want records handed out as the run consumes them. For each table I'll keep one statement open for the whole list and step it forward as each key is requested. I'll bind the list once as a JSON array and walk it with `json_each`, so batching goes away and the statement's shape no longer depends on a batch size. The cross join keeps the list as the outer loop, so rows arrive in list order. A key listed twice still gets its rows twice. The select names only the columns the pass reads, which `NamesOf` gathers by use flag. The ALE employee statement still needs `pk` and `Company_FK` added to those names.

The join condition needs care. I want SQLite to match using the key column's own declared affinity, just as a single-key query with a bound integer does. A `json_each` column would compare like a blob column, and a key column declared as text would not convert it. Writing `+k.value` turns the key into an expression with no affinity, which matches the bound-parameter case.

The reader, `RowsInListOrder`, moves forward only. `seek(position)` skips rows until it reaches the first row for that position and passes over any further rows for the same key. It has to track whether it is sitting on a row that a later key may claim (`pending_`). It also has to remember that it has stepped past the last row (`done_`), because stepping again would rerun the statement. For a key with no rows, `NoRow` lets `ReadColumns` fill NULLs, exactly as a single query that finds no row does. `ReadRowAt` bundles this and reports whether there was a row. The ALE caller probably uses that result to skip child rows for a key with no employee, as it does now.

`ReadInListOrder` wraps all of this as a callable. If the requested key is the next one in the list, it reads by position. Otherwise it falls back to the per-key read. If the position read returns `std::nullopt`, it drops the list reader and reads the rest one by one. After the last key is served it also lets the statements go; holding them through a `shared_ptr` means they are finalized then. The ALE and GEN functions become `read...RecipientsInListOrder`, returning a `std::function`. Their declarations and the code that consumes the old vectors still need a look and an update. Wherever `RowsOfKeysSql` and `ForFirstRowOfEachKey` are used or declared, the old code has to go too.

Tests should check the following:
- A run yields, for every key, exactly the record a single-key read gives, including keys with no row and keys listed twice.
- A text-declared key column still matches integer keys.
- Asking keys out of order, or keys not in the list, falls back to correct per-key reads.
- After the last key, further requests still work.
- A forced failure in the list statements leaves later records correct rather than empty.